When the launcher or builder is started from the desktop, with no console, and runs a console program or batch file through RunAndWait, that program may get a console whose host belongs to the child. The host may then be waited for with the child, or left running in the child's folder. Helper programs the user need not see should run with no console window at all. Console programs that are meant to be seen should still get their own window, as Explorer would give them.

Today RunAndWait hands the start to Windows. A console child of a caller without a console gets a fresh console from Windows, and that console's host then counts among the child's programs. It runs in the child's job, under Wine in the child's working folder, and it can outlive the child. I want two behaviours. The first is a `hidden` flag on ChildOptions: a hidden child of a console-less caller runs with no console at all. The second covers console children that are not hidden: the caller makes the console itself, so the host belongs to the caller. The caller leaves that console once the child holds it, so closing the window ends only the child. A caller that already has a console still shares it, so output and Ctrl+C reach the child. POSIX needs nothing.

Deciding "console program" means reading the PE subsystem, and treating .bat and .cmd as console programs because cmd.exe runs them. That way the builder's file filter can offer scripts too. The caller's own standard handles must be kept for the child and restored afterwards. Tests should start the launcher as a double-click would. They should check that no extra window shows for hidden helpers and that no host is left among the programs the child started. They should also check that logoff still ends the launcher.